When the quest save made on losing is refused (for example, the disk is full), its bytes are kept but written again only by the next save or a way out. The loss screens make no save of their own, so a player who frees space while on them still has nothing written. Those screens should keep retrying the kept bytes so the save lands once there is room. A failure that repeats should not raise the refusal box again, and a write that succeeds should be reported.

Today the writer keeps refused bytes in `w.refused`. They are tried again only when some other write is made, through `WriteFileAtomicLater` and `WriteRefusedAgain`, or on a way out. I want the keeper to ask for the kept quest save again from the loss screens, at a retry interval. For that the header needs a call that queues the kept bytes for a file as if a fresh write had come in: on the writer thread after what is already queued, or at once where `StartWriter` fails. I'll pull the queue-or-write-here branch out of `WriteFileAtomicLater` into a shared helper so the two paths don't drift. Both will then drop a not-begun write of the same file and run the other refused files after a success made on the spot.

There are edge cases. With nothing kept, the call does nothing. While a write of the file is busy, it also does nothing, because that write's outcome settles the kept bytes. If the retry is refused again, `TakeFinishedLaterWrites` must report nothing, so the box isn't shown twice. The keeper also needs to reset its retry flag in `BackToMenus`. A test should check four things:
- a refusal that repeats keeps the bytes and reports nothing;
- with room, the writer thread writes them and reports one write made;
- afterwards the file is no longer kept;
- a later call with nothing kept queues nothing and leaves the file unchanged.